When an editor saves a shader by first emptying the file and then writing it, or when a compile catches a file half written, the demo briefly shows a compile error in the title and on standard error that is already out of date a moment later. A file that stays locked is retried forever with no word to the user. One that can never be read as it stands, such as a folder under a shader's name or a file too large, is also retried in silence. Only failures that last should be reported, and a source that cannot be read should be reported as such, not ignored.

Right now LiveShaders owns the folder watch. Poll returns early until nextLookMs, then asks the watch what was saved, marks the affected sources stale, and runs CompilePending on every material. A Failed compile goes straight to Tell, so the first message lands in the title and on standard error on the very look where it happened. A Locked compile stays pending and is tried at the next look, with nothing reported and no limit. ReadWholeFile calls every open error other than file-not-found or path-not-found Locked, so a folder or a bad name falls into that same silent retry.

Two things cause the trouble. Errors are told as they happen, with no chance for the second half of an editor's save to arrive first. And there is only one kind of "cannot read", which cannot tell a file that is locked for a moment apart from one that will never read until it changes. The compiler side now splits FileRead and ShaderCompile into Busy and Unreadable, and each carries a reason or message, so this file has to choose what to do with each.

My plan is to hold a failure before telling it. A Failed or Unreadable compile stores its message in source->held and sets tellAtMs to now plus kSettleMs (250 ms). A new TellHeld runs on every Poll while the compiler is loaded and tells each held message whose time has come. If a later save compiles cleanly, or the source goes Missing, the held text is cleared before it is ever told. For Busy I keep the source pending, record busySinceMs the first time, and set tellAtMs to that first moment plus kBusyMs (1000 ms). Taking the start only once means a file that stays locked is reported after a second, not pushed back on every retry. As soon as a compile gets past Busy, busySinceMs is reset. I could have extended the old poll interval or debounced saves in general, but that would slow down the good case. Holding only failures keeps a good save showing right away.

The watch moves out. Poll now takes the saved set from its caller and keeps only the folder path. MarkStale lists files with ShaderFiles(folder), and it now counts any outcome other than Missing as saved, so a Busy or Unreadable include still makes the sources above it stale. Pending sources are compiled when something was just saved or when nextTryMs (kTryAgainMs, 50 ms) has come; TellHeld runs regardless. The caller, which probably now owns the watch and passes its results in, still needs checking, along with the header comment and the new fields in LiveSource.

Edge cases. A source that stays Busy after it has been told gets its held message again on each retry, and its tellAtMs is already past, but Tell skips words that already stand, so it is not told over and over. A Failed result followed within 250 ms by a second Failed result with different text only tells the newer one. The compiled pair and version stay as they were: a material only takes a new pair when both sources compile.

A test should check the following. A Failed save followed by a Compiled save within 250 ms tells nothing. A Failed result that lasts 250 ms is told once. A source that stays Busy is told with its reason about a second after it first became Busy, not later. A folder named like a source is told after the settle time rather than retried in silence. A Busy include marks the sources that include it as stale. And a Poll with nothing saved before nextTryMs does not compile.